When the service runs under systemd as a Type=notify unit, it never tells systemd that it is ready or that it is stopping. Systemd therefore cannot tell when the port is actually open, and it cannot show a status line. The service should report readiness with its port and status, and report when it begins shutting down.

Right now startUp starts all tasks, prints "Server listening on Port N", and returns. shutDown closes the stop event and then pauses for SHUTDOWN_PAUSE_MS. Neither one sends anything to systemd. A notify-type unit has to hear READY=1 on the socket named by NOTIFY_SOCKET. I want to keep that code out of the service loop, so I'll put it in a small readiness module. That module reads NOTIFY_SOCKET, sends a datagram, and does nothing when the variable is unset, so plain runs and kvsctl runs behave as before. I'll call notifyListening(port) right after the listening line, because that is the point where clients can actually connect. I'll call notifyStopping() at the very start of shutDown, before the pause, so systemd sees STOPPING=1 while the service is still draining.

The ready message should be "READY=1\nSTATUS=Port <port>, 0 DEV-Prozesse laufen". The stopping message should be "STOPPING=1\nSTATUS=KVSTGBSTR wird beendet". For the test, I'll extend StopSignalStopsLikeTheStopMessage. It binds its own AF_UNIX datagram socket, passes NOTIFY_SOCKET through a new extraEnv argument to startListening and service_.start, expects the ready message once the service listens, and after SIGTERM expects exactly one stopping message and nothing after it.